The scheduler's config loader and the API token file loader each carry their own private copy of the same line-by-line reader: chunked reads from a file or text in memory, a maximum line length, and separate outcomes for a line, end of input, an overlong line and a read error. The copies have already drifted: only the config copy closes its file once the last line is read. I want one shared reader that both loaders use, with each caller choosing its own line limit. Both files must still parse exactly as they do now.

Today both files define a LineReader struct, a LineResult enum with kLine, kEnd, kTooLong and kReadError, and the functions reader_fill and reader_next. The logic is the same in both. When reading from a descriptor, reader_fill moves the unread tail to the front of the buffer. It then reads until it holds more than kLineMax bytes or reaches EOF, retrying on EINTR and returning false on any other error. reader_next looks for a line feed only within the first kLineMax bytes. If none is there and more data follows, it reports kTooLong. If nothing is left it reports kEnd. Otherwise it returns the remainder as a last line with no line feed. The one difference is the config version's UniqueFd* file member, which it resets on kEnd so the descriptor closes early. Fixes to one copy are easy to miss in the other, and that field exists in only one.

I am moving the reader into a common header and source next to the other common helpers, named line_reader_next. I am not sharing a template or a global constant, because the callers' limits may not be the same. Each caller therefore sets line_max on the reader: config_load_text and config_load set it from their kLineMax, and token_file_parse and token_file_load from theirs. The config copy's early close has to survive. It seems simplest to keep the file pointer as an optional field that the token loader leaves null, but I still need to check whether config_load actually sets it.

The risks sit at the edges. A default of zero for line_max would make every non-empty line come back as too long, so every caller must set it; a missed one fails loudly rather than quietly. The fill loop also assumes the buffer can hold more than line_max bytes. If cap equals line_max, read is called with a count of zero, returns 0, and the reader wrongly marks EOF. The config buffer is kReadBufferSize, 16384, and the token buffer is the same size, but kLineMax for each still needs checking against that. The memory-only path with fd below zero and eof true by default must not attempt a read.

The callers need only the include, the renamed call in load_lines and token_lines, and the line_max setting. Their error messages and line numbering stay as they are. Both files keep using kLineMax, so neither constant goes away. The build must compile the new common source into whatever links both loaders.

Tests should cover the shared reader directly: a line of exactly line_max bytes ending in a line feed, which is accepted; line_max bytes with no line feed followed by more data, which is kTooLong; a final line with no line feed; empty input, which gives kEnd; a read error, which gives kReadError and not kEnd; and the same results whether the input comes from memory or from a descriptor split across chunk boundaries. The existing config and token tests should pass unchanged.